When the program writes its own files (the settings index, .prm files, symbol lists, images), a target that is a symbolic link, a folder, a device or a FIFO is not handled cleanly. When no temporary data-file name is free, a name still in use can end up reused. These cases should be refused, or reported to the user with a clear message, instead of clobbering data.

This header holds the user-facing strings in tickwise::texts. The file writer still builds its "Cannot write the file" message inline. I am reworking the writer so it follows a link chain to the real file, refuses anything that is not a regular file, and gives up after too many link hops. The temporary-name service will throw instead of silently taking and deleting a name once its range is used up. All of these need wording, and I keep that wording here with the other messages rather than as literals in the code. I add a separate namespace block after the existing ones. It holds a prefix, "Cannot write the file \"", that the writer completes with the path, a closing quote, a colon and a reason. It also holds two fixed reasons (not a regular file, too many symbolic links) and prefixes that take a path or folder.

Some strings are probably used by code I still have to update: the unreadable settings index notice (ending in \r\n, and promising the index is not overwritten at close), the quoted-path suffix, the Defaults.prm refusal and the one about reserving temporary names. I need to check those call sites. Tests should pin the exact exception text for a folder target and for a link loop, and the message when every temporary name in range is taken.